The layout tests work out their expected pixel positions with the same twip and pixel conversion helpers that the window itself uses. A wrong conversion would then move both the window and the expectation together, and the tests would still pass. The expected geometry and splitter ratios should be plain numbers worked out by hand at 15 twips per pixel. The suite also repeats window setup across tests that check closely related behaviour, and it contains checks that add little. It should be smaller and quicker to read, with no loss of meaningful coverage.

Right now `WindowFollowsItsSize` builds its expected rectangles from `TwipsToPixels(8355 - 375 - 1920 - 60)`, `TwipsToPixels(2520 - 120)` and `TwipsToPixels(15000 * 0.7 + 120)`. The splitter test checks its ratio against `PixelsToTwips(target.x())`. Each expectation runs through the code under test. If the conversion factor or its rounding went wrong, the layout and the assertion would shift the same way and nothing would fail. That makes these assertions mostly tautological about the scale.

I'll replace them with literals computed at 15 twips per pixel. 8355 − 375 − 1920 − 60 is 6000 twips, so the list height is 400. 2520 − 120 is 2400, so the tree width is 160. 15000 × 0.7 + 120 is 10620, so the list x is 708. All three divide exactly, so rounding in the helper can't make the literal disagree with a correct implementation. The splitter check becomes `(52.5 + target.x() * 15.0) / 12000`. I'll keep a short comment on the 708 so the origin of the number stays readable. The other values already sit next to the "leftW 8400, rightW 3600, treeW 2520" comment.

`SplitterDropsSetTheRatios` opens a fresh `WindowHome`, loads an empty ini and calls `SetInnerSize(w, 800, 557)`. That is the same setup the size test starts from. I'll fold it into the end of the size test under a comment, "The splitter bars' drops set the ratios", and name the test after both halves. It first resizes back to 800×557, so the earlier 1000×200 "too low" step doesn't leak into the ratio arithmetic. That reset must stay, because the expected ratios divide by 12000 twips, which is the 800-pixel width.

In the F5 test, the point is that F5 works wherever the focus is, in any shift state. Pressing F5 on the file list is the ordinary case. Pressing Shift+F5 on the folder tree covers both focus elsewhere and a modifier. I'll keep only the latter, with a single program written beforehand, so the row count goes from 0 to 1. The Ctrl+Alt+F12 part on the list stays as it is.

With these tests trimmed, the `QMenuBar` include looks unused here, since the debug-menu helper only goes through `QMenu` and its action. I'll drop it and confirm the file still compiles. The same tidy-up runs through the neighbouring test files. Some checks are removed there, the local date cell is compared against an explicit "yyyy-MM-dd HH:mm:ss" format rather than the production formatter, and a local `Get` helper is removed from the setup tests. That last one probably means it now comes from a shared fixture header, which I still need to look at.

Afterwards, the tests should pin down concrete numbers. That covers the list rectangle (568, 128, 224, 400), tree width 160, list x 708 at 1000 wide, and the status bar docking at the bottom at both sizes. They also cover an unchanged arrangement when the window is too low, and ratios derived from literal pixel-to-twip arithmetic. A regression in the conversion should now show up as a failure instead of moving silently along with the expectation.